Adding, removing or recreating menu bar items is held back while any menu is still waiting to be built. Folder menus no longer block on their listings, so this hold-back only delays changes to the menu bar. Scheduled reconciling and creation of pending items should run on the next event-loop turn.

Right now `scheduleReconcile` queues a call, and `scheduleMakingPendingItems` a zero-delay timer. Each wraps its work in `MenuBuildingWait::runWhenMenusAreBuilt`, and `m_isReconcileScheduled` or `m_isCreationScheduled` is only cleared inside that deferred block. The wait existed because a menu answered later could still be mid-build across event-loop turns, and reconciling might remove the very item it belongs to. The folder menu code is dropping that model. A menu whose listing has not ended is marked as awaiting its contents and returned. When the rows arrive later, the callback checks `lifetime()` and `isAwaitingContents()` before touching the menu. So probably no build spans turns any more, and an item vanishing under a waiting menu only makes that callback return early.

I want to call `reconcile()` and `makePendingItems(0)` directly inside the queued callbacks. Each flag is still cleared first, so a request made during the work schedules a fresh pass. Repeated requests before the queued call runs still collapse into one. I also drop the include. The tray watcher and the folder menus stop using the wait too, so whether `MenuBuildingWait` is still used anywhere needs a look.

A test should pin down three things. A reconcile scheduled while a folder submenu awaits rows runs on the next turn. Two schedules yield one reconcile. Rows arriving for a menu whose item was removed do nothing.